When a movie turns scaling off, the player should draw it at the movie's own stage size. Today it uses the window's current size instead, so it is wrong whenever the window differs from the stage, for example in full screen or before the stage size is known.

Right now `SetScaling` passes the widget's `width()` and `height()` to `plenwickScale`. Those are the view's dimensions, not the movie's. The 'S' console message only forwards the stage size to `onStageSize` and keeps nothing. The standalone player resizes the window to the stage in that callback, so it sometimes looks right by accident. In full screen, or when "allowscale false" arrives before the stage size, the movie gets the wrong box. The caller also tracks its own `scaled` flag, which the view cannot see.

I'll have the view own the state: `scaling_`, `stageWidth_` and `stageHeight_`. Both `SetScaling` and the stage message then go through a single `ApplyScaling`. That helper falls back to the widget size while the stage is unknown or reported as zero.

When the stage size arrives and scaling is off, I re-apply the scaling before calling `onStageSize`. When scaling is on, I skip it, because the view size is already what gets sent. An `IsScaling` getter lets the command handling, which moves into a shared `PlayerCommands`, read the state instead of keeping its own copy.

Tests should pin down three things. `SetScaling(false)` followed by a stage message should produce a script call with the stage dimensions. With scaling on, the stage message should trigger no extra scaling script. Before any stage message, the widget's size should be used.